A label marked "quiet" that has its own style sheet colour does not look greyed out. It keeps its styled colour instead of appearing muted. Quiet labels should always show the same grey that disabled text has in their parent, so they read as de-emphasised whatever styling applies.

Right now the ElidedPainter event filter picks a colour group from the label's "quiet" property. It uses Disabled when the property is set and Active otherwise, then takes WindowText from the label's own palette. When a style sheet sets the label's colour, that colour probably lands in every colour group of the label's palette. So the Disabled lookup returns the styled colour and the quiet label is not grey. Choosing a different group on the label cannot fix this, because the label's palette is already overridden.

My plan is to read the disabled WindowText from the parent widget's palette, which the label's style sheet does not affect. A label can have no parent, so quiet only applies when parentWidget() is non-null. Without a parent it falls back to the label's normal colour. The non-quiet path no longer names a group, so it uses the palette's current group rather than always Active. A test should put a style sheet colour on a quiet label inside a parent and check that the text is painted in the parent's disabled WindowText colour. It should also check that a quiet label with no parent still paints without crashing.